The main frame's position and size, and the recent file list, still go through the Qt framework's per-user settings under the maker's and program's names. Qt caches those settings per process and places them where it chooses. The program's own profile should be one file beside its preferences. A later run should read exactly what an earlier run saved. The shell test that checks a restored frame lies on the screen must seed its stored placement in that same file, not in the framework settings.

Today the test `TheRestoredFrameLiesOnTheScreen` opens a `QSettings` for "Marrowby Design"/"Kerfwell Plus Solo", clears the "5.0" group, and writes `WPShowCmd` and the four `WPNorm` edges only when the case has a show command. `LoadWindowPlacement` is moving to `ReadProfileValue`, which reads the program's profile file. After that move, anything the test puts in `QSettings` is never seen, and every case would quietly fall back to the defaults. So the test has to write the file the program actually reads: "KWL Solo/Profile.ini" under `XDG_DATA_HOME`. The fixture probably points `XDG_DATA_HOME` at a folder of its own, which I still need to check.

I write the entries with `platform::IniFile::WriteStrings` rather than assembling INI text by hand. That keeps the file in the same form the program's writer produces. The path goes through `QFile::decodeName` and `encodeName`, so the environment's bytes reach `std::filesystem::path` unchanged. The parent folder may not exist on a first run, so I create it with `mkpath` and assert that it succeeds.

The loop reuses one file for every case, so an empty case must not inherit the previous case's numbers. The old code handled this with `remove`. Here each of the five keys gets a value only when `showCmd` is set, and `std::nullopt` otherwise; I expect the writer to drop a key given no value, and I should confirm it does. The test still has to show two things: positions stored off the screen come back inside `availableGeometry`, and a profile with no entries yields the defaults. Together with this, the Latin-1 recent-file test no longer needs to touch the settings file's timestamp to defeat Qt's cache. The `QSettings` include also goes.